When the disk fills or a write fails partway, our file writers can leave a file truncated or half-written. This affects the report lines, the import files with passwords, and any file we create, empty or append to. The next run, or the user, then sees a corrupt file and cannot tell it from a real one. Every file we write should be written whole or not at all. After a failed write, the file should be exactly as it was before, or absent if it did not exist. Only devices, pipes and folders of that name should be written to as they are.

Today WriteLine, WriteBytes and WriteFileAt either append in place or create-or-empty the file and write into it. A private file is narrowed to 0600 before anything is written. LineFiles opens each report file with O_APPEND on its first line, buffers up to kLineBuffer, and writes the buffer into the real file as it goes. If the disk fills midway, whatever was flushed stays on disk. If we empty a file and the write then fails, the old contents are already gone. Only ReplaceFileContents and the writer that fills a temporary through `write` go through a temporary file renamed over the target, so only they leave the original whole on failure.

The fix is to make that temporary-and-rename path the rule for every writer, not the exception. There are two ways to do it. One is to write in place and try to roll back; the other is to build the new contents beside the file, flush them to disk, then rename over the name. Rolling back cannot recover what a truncation already lost, so the rename it is. An append now means reading the old bytes first, when a regular file is there, and writing old plus new into the temporary. That costs a read of the whole file, which is acceptable for report and import files. A device, pipe or folder must not be replaced, so those entries are still written to directly. FileMode::Private has to be applied to the temporary before it takes the name, so the file never appears with a wider mode. With that, the old comment about narrowing first and refusing another user's file no longer describes anything and goes away.

LineFiles gets the same treatment. Each File records its matched target path and a temp path that is empty when written directly. On the first line, its old contents are copied into the temporary, and close() renames it into place. A file that failed is left as it was, and close() still reports its name in first-line order. The bytes must come out identical to successive WriteLine(true, ...) calls. Opening moves into its own helper because it now does more than one ::open. FolderListing::holds existed to tell whether a file was already there before emptying or appending; it probably has no use once every write goes through the whole-file path. I'll remove it and check its callers.

Callers need a look too. The import writer used to create a file with a header and then append pupils in separate writes. That can still leave a header-only file. Those files are better gathered in memory per call and written once, with the header deciding replace versus append. The library-written files also need rechecking, since an empty file can now only mean the library itself failed.

Tests should pin down several things. A write to a full or read-only location leaves the previous contents byte-for-byte intact, and a new file stays absent. Append produces old plus new plus CR LF, and Private files end up 0600 even if the file was wider before. LineFiles output equals line-by-line WriteLine output. Writing to a pipe or device still works. No temporary files are left behind after either success or failure.